Returning a larger structure from a function declared to return a smaller one is currently only warned about ("Returned object incompatible with prototype.") and the program still builds. A different structure cannot stand for the declared one, so it should be refused with exactly one message and no further fallout. Returning a structure of the declared type must keep compiling quietly and run correctly.

Today the return-statement check notices that the returned structure is not the declared one and reports "Returned object incompatible with prototype.", but treats this only as a warning. Compilation goes on, and the copy is probably limited to the declared size so that it cannot overrun the caller's frame. That stops the memory damage but still accepts a program the prototype rules out. A structure of another type is not a conversion of the declared one, so cutting it down to fit hides a real mistake. I would rather refuse it outright, in the place that already emits the message, than keep refining how it gets truncated. The refusal must produce that single message and no second diagnostic on top of it.

The tests need to split. The larger-structure case should now only check for one message with that summary. It no longer runs anything, because nothing valid is produced. The running check moves to a new case where s() returns a struct Small of the declared type. In the caller, f keeps a guard local set to 77 next to the result. The test expects no messages at all. It then runs to the driver breakpoint and expects HL to be 775, which is guard times ten plus r.x of 5. That shows the guard survived the structure copy into the caller's frame.